Loading a database from a file checks the file twice: the opening helper already decides whether the path is a regular file, and the loader then repeats the stat on its own to get the size. The two checks can drift apart and add a needless system call. Loading should rely on a single check that yields both the verdict and the size, with unchanged results for callers.

Today OpenForReading opens the path non-blocking, so a pipe does not stall the open. Judging by its comment and the close-and-return -1 branch, it probably stats the descriptor and rejects anything that is not a regular file. TSDataBase::LoadFromFile then calls fstat again on the same descriptor, repeats the S_ISREG test and passes st_size to TCatalogueReader. The second check adds nothing but a second place where the rule lives.

I will give OpenForReading an optional out-parameter for the size, defaulting to nullptr, so other callers compile and behave as before. It fills the size from the stat it already holds, and only when it returns a descriptor. That stat has to be in scope at that point, which I need to confirm in the helper. LoadFromFile then only tests fd >= 0 and reads with that size. It initializes its size to 0, so nothing reads an unset value on failure. I prefer this to having the loader stat again, because the regular-file rule stays in one place. Tests should pin down that a regular file, an empty one included, loads with the right size, and that a directory or FIFO makes LoadFromFile return false without blocking.